Three things on the conversion progress page need fixing. When a run ends, whether it finished or was cancelled, the preview window stays open. If the user closes the preview window, the Preview checkbox stays ticked even though nothing is being previewed any more. A long current-file path gets cut off at the page's edge with no way to read the whole path. The preview should close with the run, closing it should untick Preview, and the full path should show on hover.

Right now ProgressPage forwards TConversionRun::runEnded straight on to its own runEnded, and nothing touches the preview at that point. As far as I can see, the preview is only reset when the Preview checkbox is unticked. So I'll add a handler on runEnded that calls m_preview->Reset() when m_preview exists. I'll connect it before the forwarding connection, so the window is closed by the time anyone listening to the page's runEnded reacts. The box itself stays ticked, so the next run previews again.

For the window-close case I rely on the new TFormPreview::closedByUser signal. I connect it to a lambda that unticks checkBoxPreview, with the box as the context object. Unticking should then run the existing toggled handler, which calls Reset() and, judging by the tests, switches encoder.Preview() off too. That keeps one path for "no preview" instead of duplicating the logic. I need to check that Reset() called from inside a close doesn't re-emit closedByUser; the m_resetting flag suggests it is guarded.

In ShowStatus I'll set the label's tooltip to currentFile() alongside its text. The download page and the failed-files list get the same tooltip treatment.

Tests should pin down that the preview is hidden after a run ends while the box stays checked, and that preview->close() unticks the box and turns encoder.Preview() off.